The update road tool calls its optional second argument "the restarter" in both its header comment and its usage message. That name doesn't match how the helper is referred to elsewhere. The comment and usage text should call it the relaunch program, so users see the same name everywhere.

Right now the tool takes either one argument or three, an environment file and optionally a helper program and the installed program. When there are three, it builds a ProcessInstallerStarter from argv[2] and the following argument. The header comment explains that the installer starts through "the restarter", and the usage line prints "<restarter> <program>". Only the wording is wrong. The argument count check, loadEnvironment, the exit code 2 and the way the starter is built all stay as they are.

I'll replace "restarter" with "relaunch program" in the comment and in the usage string, and leave the behaviour alone. Since the new name is two words, I keep the angle brackets around it so it still reads as one placeholder. The rest of the project probably needs a look for leftover "restarter" wording in docs or scripts. If any test checks the usage text on stderr, it should expect the new string.